Score keeping is wired straight into the game's rules through callbacks. When a Classic game is won, the name dialog and the high-score window open while the game is still handling the winning click, and the rules have to know about the score file and the platform to make that happen. Also, nothing keeps a record of the games a player finishes, won or lost, in any mode. I want every finished game kept as it ends. I want the score tables kept exactly as today, with the high-score dialogs opening only after the move that ended the game has been fully handled.

Today this file hooks four callbacks on the game: `OnClassicLoss`, `OnClassicWin`, `OnTwoPlayerGameStarted` and `OnTwoPlayerResult`. Each reads the game's live fields. `RecordClassicWin` reads `ScoreTable`, `ElapsedSeconds`, `ClickCount` and `DealtWithoutGuessing`. It then waits a frame on the game's timer, redraws, asks the name, writes the row and shows the table, all from inside the rules' own call. `RecordTwoPlayerResult` relies on `CurrentPlayer` being the winner and the winner's score already being raised. The "once a run" no-guess explanation keeps its flag on the game itself. So the rules and the recording are tangled, and there is no single point where a finished game is described whole, which is exactly what a history of games needs.

The game is moving to telling what happened as events: `TwoPlayerGameStarted`, `SeriesPointWon` and `GameEnded`. `EndGame` fills in the mode, the board, the result, the winner, the real and shown seconds, the clicks, 3BV, the no-guess flag, the hints and the table. I'll replace the hooks with an object that owns references to the score file, the history, the marks, the windows and the platform, and takes events one at a time. That also gives the explained-once flag a natural home outside the game. For a `GameEnded`, the game goes into the history first, stamped with the current time, so it is kept even if a dialog later stays open. Only Classic games go on to the score file. A loss is counted unless the board was dealt without guessing, and a win goes to the Classic-win path. Two-player games still count their start and each series point. `RecordSeriesPoint` now reads names and scores from the event instead of from `Players`, and the row logic stays as it is.

The important split is in the Classic win. The part that runs during the event only counts the win, or explains a no-guess board, and decides whether the time qualifies. It compares the table's slowest row against `ShownSeconds`, the time the player saw, and an equal time still qualifies. If the time qualifies, it remembers the event. A separate call, made once the rules have returned, draws the finished board through a new window hook. It then asks the name, writes the row through `Apply`, marks it, shows the table and finds the new lowest row. I could keep calling the dialogs straight from `Take`, but then they would again run inside the game's handling of the click, which is what I'm trying to end. The frame wait and redraw can't stay either, since the game no longer exposes its frame timer here, so the caller supplies that drawing.

Several edge cases carry over. On a custom board `IsScoreTable` fails and nothing is written to the score file, though the game is still kept in the history. A no-guess win shows the explanation once per recorder and writes nothing. Inside `Apply` the table is re-read, because another copy may have filled the row in the meantime. In that case the lambda returns row 0, which marks nothing. When the name dialog is closed with its close box, the row keeps its existing name. The pending high score is taken out with `std::exchange`, so a second call does nothing.

The header needs the event types, the new class and the `ShowFinishedBoard` hook, and it no longer needs to know about the game at all. The session probably has to build the recorder, feed it the game's events and call the show step after each input; that still needs a look.

Tests should feed events and then call the show step the way the session does. They should pin down the window order (board, then name, then scores) and that an equal time enters the table. They should check that a no-guess board stays out of the counts, that no-guess losses aren't counted, that series points land on the right rows, and that every ended game, including two-player ones, appears in the history.